When the map generator library meets a malformed debug record, the program that loaded it can be ended, and it gets no word why. The library's exported entry point must never end its host or let an exception out. On any failure it should report, through the callback, that the map file was not written, and return failure.

SDCC_GenerateMapFile builds an SdccMapWriter whose callback forwards text to the caller. It then returns writer.Generate directly. Anything Generate throws would cross the extern "C" boundary, and that probably ends the host process. Some of that work is being made to handle bad records itself: the parser's errors are named by file and line, and the record is left out. Still, an unforeseen fault anywhere in Generate must not escape. So I wrap the call in try/catch at the interface. That is the one place that sees every path, which is better than guarding each parser step.

I pull the callback lambda out as `report` so the catch blocks can use it too. A std::exception gets a message with e.what(). For anything else I send a fixed "unexpected fault" line, and both return 1, the same failure code as a null argument. The lambda still checks for a null callback. I need the <exception> and <string> headers. The tests should show that malformed records still produce a map, and that Generate's return value passes through unchanged when nothing is thrown.